When the printer is slow to answer a status request, the monitor window freezes until the reply arrives. ESC, Cancel, and the decision buttons do nothing in the meantime, so the window feels hung. The window should keep taking the user's input while it waits. ESC should close it within a second. A decision clicked during the wait should be recorded at once, and its command should reach the printer only after the running exchange finishes. No second status refresh should start while one is still running, even if the refresh timer comes due.

Today the window asks the printer for status on its timer and probably waits for the reply on the UI thread. With a printer that answers only after about 3.5 seconds, nothing the user does is handled until the exchange returns. The ESC path and the decision buttons exist and work once the window is idle. The existing tests cover them: a decision writes msgResult into DRVMSG and sends its command, for example "CancelJob?/3". The missing piece is what happens while an exchange is still running.

The cause is that the USB exchange blocks without letting the message loop run. The link already reaches the USB object through a small interface (Events, Usable, OpenDevice). My plan is to give that interface one more call, SetPause, which takes a callback of type bool(DWORD). The low-level wait calls it in slices while it waits, so the window can pump messages during the wait. Returning false presumably tells the wait to give up, which is how ESC can end the window within a second instead of after 3.5. I prefer this to moving the exchange onto a worker thread, because it keeps the existing single-threaded ownership of the USB object and the settings store intact.

Pumping messages inside an exchange opens reentrancy, and that is where the edge cases are. A button click handled mid-exchange must not send its own request, because the device is in the middle of another request and reply. The decision should still be written to the settings store right away, so msgResult reads "68" while the exchange is running. The command should be queued and sent once the exchange ends. The timer can also fire during the pumped wait. That must not start a nested status refresh, so the refresh needs a guard that skips re-entry while one is active. When the window is ending, the pause callback should stop the wait, and the dialog should still clean up its tray icon.

To drive this, the test printer needs a way to delay its answer (AnswerAfter). The scripted user needs a mode in which it acts while the window is being polled, rather than only between exchanges. I need to check how the test fixture steps through actions and whether it already has a hook for the pause.

The first test pins down two things: the user's action happens before 3500 ms from the start, and the result is IDCANCEL within 1000 ms of the press, with no icon left behind. The second test captures state at three points. It records the requests and the written result at the moment of the click mid-exchange, expecting only "Status?/1" to have been sent. It then lets the timer come due during the exchange. Finally it checks that exactly one status request went out, that the request order is "Status?/1" followed by "CancelJob?/3", and that the decision was stored before the command left.